The watch test for a user opening the sidebar by hand still names and exercises the --no-auto-badges switch, which we are retiring. The test should stop depending on that switch. Its name should say what it actually protects: opening the sidebar by hand brings up the picker, and the picker never opens a notification on its own.

Before its mode loop, the test does two things. First it opens the sidebar in a default world and checks that the sidebar ends up closed again, with "Sidebar opened without the hotkey" logged once. Then it builds a second world with --no-auto-badges and checks the opposite: nothing is logged, no panels appear, and the sidebar stays open. The test name is built around that exception ("unless auto badges are off"). Because the switch is going away, that second half no longer describes anything we support. I am dropping it rather than rewriting it. There is probably no other way left to reach that no-reaction path. The removed block does not use ::testing::Not, yet that using-declaration goes too.

The rest of the test stays, including the loop over the "pick" and "next" modes. Those modes make the hot key open a lone row at once, yet the test checks that opening the sidebar by hand still only shows the picker. That is the point the new name should carry: the picker opens nothing by itself. Related picker and clear tests in the sibling files are being pruned along with this. I still need to check that nothing else in the suite passes --no-auto-badges.